Reading a VLC host from what a user types (HOST[:PORT], http://HOST[:PORT]/, bracketed or bare IPv6) gives back either a cleaned address or a finished English sentence explaining the refusal. Code that wants to know *which* mistake the user made, for example to word it in the user's language or to treat a missing host differently from a bad port, has only that sentence to go on and would have to match English text. The kind of refusal should be available on its own. The existing English messages and the accepted addresses must stay exactly as they are today.

Today `HostAddress::fromUserText` does everything in one pass. It trims the text and builds a display copy, `shown`, that is cut to 80 characters and has control and format characters replaced with '?'. It strips an http scheme and trailing slashes, then splits host from port, checking brackets, bare IPv6, host names and the port range. Every refusal goes through a small file-local `refuse` helper. That helper writes a formatted English sentence into the optional `problem` pointer and returns `std::nullopt`. The reason exists only as prose, created at the spot where the parse fails.

That is the whole limitation. A caller receives either the address or a string, never a category. Code like the GUI's launch handling would have to compare English sentences to react to one case, or to show a translated message. That approach breaks as soon as someone rewords a message.

So I want a lower-level `HostAddress::read` that returns a `Reading` value: the optional address, the sanitised `shown` text, and a `Problem` enumerator. The enumerators are None, NoHost, NotHttp, NamesAPage, CarriesUserName, NotIpv6InBrackets, NotAHost and BadPort. The parsing stays in `read`, and the file-local `refuse` helper goes away. In its place, a lambda inside `read` sets the problem and returns the partly filled reading. `shown` is computed before any refusal, so every result carries it. `fromUserText` keeps its signature and becomes a thin wrapper. It returns the address straight away when there is one or when no `problem` pointer is given. Otherwise it switches over the enumerator and produces the same sentences as today, with the same `%1` substitution of `shown`. I considered keeping the strings inside the parser and adding a second out-parameter for the kind. That would leave two sources of truth at every refusal site. Mapping enum to text in one switch keeps the wording in one place, and another layer can then do its own mapping.

Edge cases. The three places that answer "not a host name or address" are a bracketed address followed by something other than ':', a bare text with several colons that is not IPv6, and a failed host-name check. All three map to one enumerator, NotAHost. That matches the current messages, though callers cannot tell them apart. A failed `read` should always carry a real problem, but the switch must cover None anyway. It sits with NoHost, so a refusal never comes back with an empty message. An empty input still reports "no host given" without the echoed text, as before. The caller-visible result must not change: an address when valid, nullopt with a message otherwise, and `problem` left untouched on success.

Other changes follow from this. The header has to declare `Reading`, `Problem` and `read`. `<optional>` is probably still needed there. Callers such as the command-line options code keep using `fromUserText`, and should behave the same. Whatever wants the enumerator, perhaps the app's launch options, is where `read` gets used. That still needs a look rather than an assumption.

Tests should pin down one input per enumerator through `read`: empty or blank text, an ftp:// scheme, a path or query, a user@ part, a broken bracketed address, a bad port such as 0 or 65536, and a plain invalid name. They should also check that a successful read has Problem::None, the normalised address, bracketing for bare IPv6, and a port kept when given. The existing `fromUserText` message tests should pass unchanged. That includes the 80-character truncation of `shown` and the '?' replacement of control characters.